Proxies for objects that belong to another interpreter still go wrong in several ways that Python itself handles. Comparisons where both sides answer NotImplemented, or where `__eq__` calls back into the interpreter doing the comparing, should end exactly as they would in one interpreter. Very deeply nested tuples should cross whole, without exhausting the native stack, and other deep structures should raise RecursionError where Python would. Closing an object's interpreter in the middle of an iteration should fail that iteration with "The interpreter of this object was closed." rather than ending it quietly. Several host threads using one interpreter's objects at once should all get correct answers.

The proxy layer lets interpreter B hold objects owned by interpreter A. Comparing, hashing, iterating or reading such an object forwards the call to A and brings the answer back. The existing test, ObjectsAnswerFromAnotherInterpreterAsInTheirOwn, checks the plain cases. It does not exercise the paths where the forwarding re-enters itself, goes very deep, loses its owner partway through, or runs on several threads at once. Those are the cases I mean to fix and then pin down.

Comparisons are the trickiest. Say A's `Shy.__eq__` returns NotImplemented and B compares it with its own `Shy()`. Python then tries the reflected side and finally falls back to identity, so `shy == other` is False, `shy != other` is True and `shy == shy` is True. If the proxy turns NotImplemented into a value or an error, that fallback breaks. An `Asker` whose `__eq__` calls a lambda living in B calls back into B while B is already waiting on A. A dict lookup `{first: 1}[second]` does this through hashing and equality together. The forwarding has to let that nested call run instead of blocking on B, which is busy. The test expects `(False, False, True, True, 1)`.

Deep nesting is the second case. Converting a tuple by recursing over its items probably overflows the native stack on a chain of 200000 nested tuples. I'd rather copy tuples with an explicit worklist than raise a recursion limit, because tuples are immutable and can cross by value in one go. I also want a memo keyed on identity. A structure that reuses the same tuple at each of 200 levels doubles in logical size per level, so without the memo it would never finish, and `s[0] is s[1]` would come out False. Lists and other mutable objects stay proxies. Calling `str` on a 200000-deep list should then raise RecursionError in B just as Python's own repr would, and not crash the process. The same tuple path has to work from the main interpreter into A, so I'll check `type(t).__name__, t[1]` comes back as `('tuple', 199999)`.

Third, iteration. If A is closed while B is looping over a generator from A, the next `__next__` presumably fails because the owner is gone. That failure must not look like StopIteration. B should get a RuntimeError saying "The interpreter of this object was closed.", and the items already seen, `[0, 1]`, should stay seen. I need to find wherever the iterator proxy maps an exhausted or failed call to end-of-iteration and keep the closed-owner Error apart from it.

Fourth, threads. Four host threads each run code in B that reads, compares, hashes and slices objects from A 300 times, and each should count 900. This reuses `k_classes` and `make()` from the existing tests. Whatever locking guards the handoff between interpreters probably assumes one caller at a time. I need to make sure concurrent callers can neither deadlock nor get each other's results back.

Every test runs inside `in_child`, so a crash or hang fails that test alone. Each test prints the repr it saw, or the error message, before returning a distinct nonzero code, which makes a failure easy to place. The tests should pin down exact reprs, the exact error text, identity being kept for shared tuples, and the per-thread total, not merely that nothing raised.